If building the recent-files menu entries fails partway, for example when memory runs out while composing a caption, the list can be left with some entries already rewritten and the rest still old. The list should end up either wholly the old one or wholly the new one.

Today `PutOnTopOfRecentFiles` writes straight into `items`. It walks every slot and, while `order` lasts, sets the slot's `Caption` from `RecentFilePrefix(i)` plus the path and makes it `Visible`. It resets every slot past the end to a default `RecentFileItem{}`. Each caption is a string concatenation that can throw. A throw at slot i leaves slots before i new and slots from i on old, so the menu shows a mix. Wrapping this in a try/catch would not bring the old entries back. So I build a fresh `RecentFileItems` aside and move it into `items` only once every caption is made.

`items` seems to be a fixed-size container, so a default-constructed one already holds empty, hidden slots. The loop then fills only up to the smaller of its size and `order.size()`, and the tail clearing comes for free. The final move should only move strings, which does not throw. `barVisible` stays set to true after the list is in place, as before. A test should pin down that the ordering, the prefixes and the cleared tail slots are the same as before. If an allocation failure can be injected while the captions are built, it should also check that `items` comes out unchanged.